The check of whether a syncfs on a file's file system really reaches the disk is written out twice: once in the undo's per-device cache and once in the batch flush. The two copies can drift apart, and each one needs its own statfs include. There should be a single shared way to tell this from a file descriptor, so that both places always answer the same.

At present the undo code looks up the device in m_wholeFlush. On a miss it calls fstatfs through sys::calls() and feeds the f_type into syncfsReachesDisk, with a failed call counting as false. It then caches and returns the answer. BatchFlush::flush carries the same three lines. I am moving them into one helper, syncfsReachesDiskFor(fd), next to syncfsReachesDisk and declared in its header. It keeps the same rule: false when fstatfs fails or the type is not a known local one. I am not widening syncfsReachesDisk itself, because it takes a bare type and is probably easier to test that way.

Once the helper exists, this file no longer needs sys/vfs.h, so I drop that include. The cache lookup collapses to emplace(...).first->second. That is fine because emplace runs only after find has missed, so the insert always succeeds. A test should stub fstatfs through sys::calls() and pin down two things. A failing call gives false. The answer for a device is worked out once and then reused.